The channel factory has no channel for the Spool connection type. Opening a device configured for spool output fails with "Connection Type SPOOL has no channel in this build". Every connection type the configuration allows, Spool included, should produce its own working channel, so spool-configured devices can open.

Today CreateChannel throws a VrError that names the type when it gets a connection type it cannot map. Spool is the one type that reaches that path, which is why the OperationCallTest case for a failed Open rewrites "com" to "spool" and expects the SPOOL message. Once Spool builds a real channel (kIOHandler_Spool), that request probably stops failing at lookup, and the failure-results table loses its Open case. I want to keep an Open failure in that table, so I switch the rewrite to "dll". With no library name given, loading fails and comes back as a result: "Unable to Load Library . The specified module could not be found. [126]".

The factory test should no longer check for the missing-channel error. It should check every type at once. For each of OPOS, TCP, HTTP, Serial, DLL, Com and Spool, it asserts that ClassName() matches the expected handler. To let each constructor succeed, it sets a serial port, a stop-bit count and a probe plugin library. The library name is cleared for OPOS so the built-in control is used. I still need to check whether the old throwing branch for unmapped types stays reachable.